In the test where chat lines race with window-thread changes, the dispatcher loop has one over-long line: the periodic "555" message check and its relay call sit on a single line. Wrap it so the test reads cleanly and matches the project's line-length style, with no change in behaviour.

Inside the dispatcher loop of LinesRaceWithWindowThreadChangesWithoutHarm, every tenth iteration sends a message from "555" with the text cp("привет"). If handleIncomingMessage returns false, the same message goes to relayToChat. The condition and the relay call share one line, which makes it much longer than its neighbours. It is probably also past the column limit the formatter enforces, so the line is a readability and formatting problem, not a logic one.

I'll move the relayToChat call onto its own indented line under the if. I won't add braces, because the line just above uses the same unbraced one-statement form, and keeping the style consistent matters more here. The short-circuit order must stay the same: i % 10 == 0 is tested first, and the "555" handleIncomingMessage call runs only on those iterations. The test's assertions and timing stay as they are, so nothing new needs to be pinned down. The test only has to compile and still pass.